In the system-audio start path, the callback that ends the session for a given id is written out twice. One copy goes to opening the session and the other to the capture-failure handler. The two copies can drift apart, so both consumers should share one definition, with no change in behaviour.

In start_system_audio, the same lambda `[&state, id] { return end_system_session(state, id); }` is written inline twice. One copy is the end callback for audio.open_session and the other is passed to end_on_capture_failure. Nothing is broken today, but if one copy changes, for example to capture something else or call a different teardown, the other can silently disagree. That would leave session end and capture-failure end doing different things. I'll name the lambda once as a local const `end` and pass it to both calls. It captures state by reference and id by value, so handing the same object to both consumers keeps exactly the current semantics, provided they copy the callable they receive. Their parameter types are worth a quick look to confirm that.

The mic path has the same duplication with end_mic_session, so I'll make the same edit there to keep the two functions alike. This is a pure refactor, so no test should change. The existing system and mic start tests should still show that a capture failure ends the session for the right id.